Polygon areas are hit-tested wrongly wherever the outline touches or retraces itself. Today every point on a polygon's outline counts as inside, so a spike that runs out and back, a zero-area sliver, or a vertex the outline visits twice is still hit, while browsers do not hit it. The wanted rule is even-odd filling of the interior plus outline points that an odd number of sides pass through, with each side holding its start and not its end, and zero-length sides ignored. Both row producers must follow it so that they agree.

Right now `PixelShape` builds its polygon extras with every vertex as a single point and every horizontal side as a closed span, and `PolygonRow` includes the left crossing when it lies exactly on a whole column (`l.q + (l.r > 0 ? 1 : 0)`). The result is that the whole outline is always inside. Nothing is ever subtracted, so a point the outline passes through twice still counts. That is why retraced spikes and self-touching corners come out filled when a browser would say they are not.

I want the rule to be that a point is in when an odd number of sides cross its row strictly to its left, or when an odd number of sides pass through it, each side half-open. For the interior part this means the span always starts at `l.q + 1` and runs up to and including `r.q`. For the outline part, a union of spans cannot express parity, so I collect interval endpoints, sort them and pair them up. Each pair gives a run covered an odd number of times. Only that run joins the crossing spans before `MergeInto`.

Each side contributes as follows. A non-horizontal side contributes its start vertex as a point. An active edge sitting exactly on a column (`r == 0`) contributes that point only when `y > e.ya`, so its top vertex is never counted twice and never counted as an end. A horizontal side contributes `[p.x, q.x-1]` or `[q.x+1, p.x]`, depending on its direction. Sides with `p == q` are skipped entirely, so a side of no length contributes nothing.

The mask producer `PolygonRows` has to apply the same rule. It gets the same extras, an odd-parity scratch word vector that is XORed from the boundary spans and cleared after each row, and on-grid marking that is suppressed at the top vertex. Its row scheduling also has to revisit the row after `e.ya` for vertical edges. The header comment needs rewording. The test reference `InPolygon` should be rewritten to count crossings and outline passes independently of either producer. It should then be checked against random self-intersecting polygons, and a failure should print the polygon so it can be reproduced.